A --players run of pokosim can only use the cores of one machine, so large player counts are slow. It should be possible to spread one run over several processes, such as MPI ranks, and still get a single result: one seed for all processes, one output written by one process, and no stray files from the others.

Today the Environment struct tells RunPokosim only what it learns from its surroundings: cores, progress, a clock seed, an interrupt flag. PlayPlayers always calls RunPlayers directly, so the players are always played in this process. To spread the work, the caller has to be able to swap in its own player runner, and some processes must not write at all. I am adding a run_players callable with the same signature RunPlayers has (run, sink, tick). I choose that over teaching pokosim about MPI, because the program keeps no MPI dependency and tests can inject a fake. An empty callable falls back to RunPlayers. Whether the other processes still call the sink is up to the injected runner. Only the writing process is meant to receive the results.

I am also adding a writes flag that defaults to true. When it is false, RunPokosim builds the same PlayersRun and calls run_players with empty callbacks. It opens no outputs and returns early when --players is absent or --print-config was asked for. This needs a helper, PlayersRunOf, so both paths build an identical run. That means day_balances has to come from the options (whether bands were asked for) and not from whether an output exists, because a silent process has no outputs. The silent processes must take part in the same decisions, or a spread runner would wait forever. Tests should pin two things. First, a non-writing environment creates no file, even when output paths are given. Second, an injected run_players is the one called, and it gets the same PlayersRun on both paths.